Changes to operator accounts leave no record. Changing a password, deleting an operator, or adding or editing one updates the user table, but nothing goes into the operator log, so nobody can later see who changed what. The permission check is also too loose: an ordinary operator can still edit the system administrator's account as long as the password is not touched. Every account change should be written to the operator log together with the data change, so both happen or neither does. Only the administrator should be able to modify the administrator account or reset another operator's password.

Today `changePassword`, `remove` and `save` each build an SQL statement and run it through `m_db.OpenRecordset` with a throwaway `Recordset`. No entry is written to `OperatorLog` for any of them, even though the file already uses that class elsewhere. The only guard around the administrator account is `mayChangePassword`, which returns true unless the target name is `Operator::kAdministrator` and the current user is not an administrator. `save` consults it only when the password is actually changing. `mayChange` only checks that something is selected. So a non-administrator who keeps the placeholder password can still rewrite the administrator's discount limits or other fields.

For the audit trail, I want the data change and the log entry to land together. If the update succeeds but the log insert fails, the trail becomes untrustworthy. So I'll add one private helper, `writeLogged(statement, who, entry)`. It opens a `Transaction` on `m_db`, runs the statement with `ExecuteSql`, calls `OperatorLog(m_db).record(who, entry, true)`, and commits. A `DbError` is turned into the usual "ADO Error" warning and a false return. All three write paths then go through it. I prefer this to sprinkling log calls after each `OpenRecordset`, because those calls would sit outside any transaction, and `OpenRecordset` is a poor fit for statements that return no rows. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit, and check which header provides it.

The log text differs by path. A self-service password change is attributed to the account's own name with a fixed "更改密码" entry. A deletion is attributed to `current.name()` and names the removed operator. For add and edit I want the entry to describe what actually changed, and the same comparison is where the permission rules belong. So I'll introduce an `OperatorChange` built from the current operator, the record before the change, the record after, whether this is an add, and whether the password is being reset. It exposes `refusal()` and `logEntry()`. For an add, the "before" record is an empty record carrying only the new name. For an edit, it is `read(record.name)`. I build it after the money fields are normalised through `Sql::money`, so that formatting differences don't show up as changes.

The old admin-password check in `save` goes away in favour of the refusal from the change object. `mayChangePassword` becomes `mayResetPassword(current, adding)`, which is true for a new account or when the current user is the administrator. Probably the change object or the dialog calls it. I need to find every caller of the old name and update it. In `mayChange`, a non-administrator selecting the administrator is now refused up front, using a message constant shared with `OperatorChange`. That way the dialog and `save` say the same thing.

Edge cases. `changePassword` doesn't pass through `mayChange`, but it already has the old password, so it stays a self-service path and only gains logging. If `read` returns a default record for a name that vanished between the list load and the save, the change description may be odd. The update itself would then affect no rows, so that needs a look. A refusal must return before any statement is built, so nothing is written.

Tests should pin down several behaviours. Each of the three paths leaves exactly one log entry with the expected actor and text. A forced failure in the log insert leaves the user table unchanged. A non-administrator is refused when editing the administrator, even without a password change. A non-administrator is refused when resetting another operator's password. Adding a new operator with a password still succeeds for a non-administrator, as long as the other rules allow it.